The helpers that set up fake webcams for kestrova.exe (the control-file folder, placing a camera's ball, and launching the program with those cameras) can only be used inside this one test file. Other camera tests need the same setup and would otherwise copy it. These three helpers should be usable from other test files, with the same defaults, while the rest stays private.

Right now webcamDir, setBall and startWithWebcams sit in the anonymous namespace together with kVgaPair and expectSaid, so they have internal linkage and no other file can link to them. setBall defaults its state to an empty string and startWithWebcams defaults `more` to an empty vector, both in the definitions. My plan is to close the anonymous namespace just after kVgaPair, leave the three helpers at file scope, and reopen it before expectSaid. That keeps kVgaPair and expectSaid private and avoids making the whole file's contents visible.

Since other files need declarations, the helpers probably get declared in a shared header. C++ does not allow a default argument to be given again where the header's declaration is visible, so I drop the defaults from these definitions and put them on the declarations: state defaulting to "" and `more` to {}. This file then has to include that header, or existing calls that leave those arguments out will stop compiling. webcamDir relies on workDir, so I still need to check that workDir is reachable at file scope and is not itself hidden in an anonymous namespace elsewhere. To check the change, existing cases should build and pass as before, and a second file should be able to call setBall and startWithWebcams without its own copy.